Tests look up message texts by bare numbers, such as GetMessageText(123) or GetMessageText(45). A reader cannot tell which message is meant, and a wrong number slips by easily. The tests should name the message they expect, so the expectations read plainly and are easier to review.

In this test file, OutcomeOf maps each FaultKind to the messages the front end should show. A third WrongEcho fault gives text 123, and ShortBlock and OverlongBlock give text 45. The fixture's check appends text 101 when a SettingWithMessage case succeeds. Elsewhere the tests assert that 123 reads "Communication fault", so the numbers do stand for meanings. Nothing in the call says what they are, though. I want to replace each number with a named identifier in a Msg scope: CommunicationFault, DownloadFailure and SetIt here. The same kind of renaming runs through the other test files.

I am choosing names at the call site over comments next to the numbers, because a comment can drift away from the index. Each name must resolve to exactly the index it replaces. If it does not, the expected texts change without any notice. The tests that compare against literal strings, such as "Communication fault", help pin that down. I still need to check that every number used in the tests has a matching name, and that each name is defined where GetMessageText can take it.